The benchmark program picks its SIMD kernels by calling useIsa, which sets kernels shared by the whole process. This no longer fits now that the tree and reader subsystems each hold the kernels of the instruction set they are given, and the dialogue headers have moved. The benchmark should build again and keep running the fastest set.

Today the benchmark's main calls useIsa(isas().back()) once before benchmark::Initialize. That sets process-wide kernel pointers. Then programWork reserves its TreeWork with reserveTreeWork(), and readStdin builds its Input with stdinInput(std::cout). Elsewhere, that global state is going away. TreeKernels now comes from treeKernels(isa) and is stored in each TreeWork. Input carries a ReaderKernels pointer from readerKernels(isa). Both constructors take those kernels. The headers also move: console.hpp goes under dialogue/console, input.hpp under dialogue/reader, and the tree kernels declarations are in tree/kernels.hpp.

So I update the includes, drop the useIsa call from main along with its stale comment, and pass treeKernels(isas().back()) and readerKernels(isas().back()) where the work and the input are made. That matches the program's own main. I could cache the Isa once, but isas().back() is cheap and each use stays local. programWork is a function-local static, so its kernels are fixed on first call, which is fine. The benchmark comparisons against boost and the literal tree should still produce identical trees. A smoke run should confirm that, and also that readStdin still parses piped input.